The C120 and C220b channel windows give no way to save a mechanism's settings to a file and restore them later, or to clone them onto further units. They also give no picture of the channel windows. The operator has to read raw numbers in the table. Nothing warns when a newly written window overlaps another channel's, even though an overlap means one coin would be accepted by two channels. What is wanted is a settings save, restore and "Suivant" row on each window, and graphical and sheet views. The views should follow the tested coin and any teach under way. Writing overlapping windows should first ask the operator for confirmation.

Today ChannelWindow is a QDialog shared by the two window kinds. It is parameterised by ChannelWindowLook: names, channel count, checksum repair. It knows nothing about settings families, and it has no view of bands. show_test only fills the t1..t3 labels, and report only reloads the table through lit_mem_mech. Nothing compares the bounds being written with those of other channels. The teach and validation dialogs write their widened windows directly.

The look needs to carry what differs per kind: the c120::Kind and a factory for the settings::Family. The constructor can then build a SettingsPanel on the window's own Transfer, and ViewButtons fed by bands() and sheet(). I hold kind_ as a const member. I keep shown_, a c120::WindowData, holding the last coin tested and the current teach's samples and proposed window. show_test resets the coin and sets it only when the coin was measured, so a failed measurement clears the drawing. Every path that changes memory has to refresh the views: report for reads and writes, the panel's after_write, and the save, restore and Suivant buttons. A restore reads the whole mechanism whether or not it writes anything.

For overlaps I keep one question hook on the window, ask_overlap, as a public OverlapAsk member. It defaults to default_overlap_ask and tests replace it. I prefer this to a modal box buried in each write path. overlap_allowed(c, bounds) serves the model load and the AJUST write, and the panel's overlap_ask forwards to the same hook. follow_teach and end_teach connect the teach and validation dialogs so the view tracks their coins and proposed channel. The validation asks before it writes, and end_teach forgets the teach, so bands().samples is empty afterwards. The panel also needs the delay counts before any transfer, so I add a pure virtual ready() that each window implements.

Tests should cover several things. A save, three changed settings and a restore should write only those words, and Suivant should clone onto more units. During a teach, bands() should show the samples, proposed_channel and the tolerance bounds. A refused overlap should leave the word writes unchanged and record the exact question text. Loading a model into another channel should ask too.